The preview server cannot take a look's layers in a query, and there is no way to save what the page shows as a look file for `texhost render --params`. Users want layers accepted on the query and the current setting downloadable as PLUGIN-look.json, so a tuned preview can be reproduced from the command line.

Today the query takes the plugin, its parameters, range, strength and download, and the two endpoints are /api/render and /api/material. A preset that has layers cannot be sent to the page as a query, and a setting has no path back out as a look. I will document a layers=JSON parameter that carries a look file's "layers" list, with its bounds left to query.h. I will add GET /api/look, which reads the same query through read_query, turns the setting into a Look via to_look, and answers with looks_file_json as an attachment named from file_safe(plugin.name). It renders nothing. Image size, z, seed and the normal map's orientation stay out of the file, because they are options of the command and not of a look.

The preset settings served by describe() also have to resolve layer plugins by name, through find_layer_plugin. The serve test that replays a preset as a query should pass layers as dumped JSON. A test should then check that the render matches the preset, and that /api/look returns a file that --params reads back to the same setting.